When the server's SQL handlers (sending the caller list, the mini display info, or deleting a call) hit a database failure, the client gets SQLite's raw error code. Those codes overlap other numbers clients already interpret, such as the contact store's duplicate refusals 1 and 2. Clients should get one unambiguous database-failure number, while SQLite's own code stays in the diagnostic trail.

Today, in SendSQL, SendMiniDisplayInfo and SendDeleteSQL, a caught SqlError is logged through keep(), which calls SaveError with SQLite's code. The handler then passes that same e.code() to request.replyError. A client that reads the number cannot tell a SQLite "no such table" (code 1) from anything else numbered 1, for example a duplicate refusal. I want the reply to carry a dedicated code, kDatabaseError (30000), which the shared error header defines next to gErrNumber. The message stays e.message(). I'm not remapping SQLite codes case by case: one number that nothing else uses is enough for the client to branch on, and the detail is already in the trail.

The change only touches the three replyError calls. keep() still records e.code() under kSource, and I add a comment there saying why the trail and the reply differ. The contact store's keepSqlError does the same kind of swap for its own callers. A test should force a SQL failure in each of the three handlers and check that the reply code is 30000, the message is passed through, and the saved error still holds SQLite's code.